The fuzz harness can drive the main form's serial traffic and dialogs, but it cannot yet feed it a file. Loading a bank or settings file goes through an open dialog, and the harness has no way to make that dialog pick a file with chosen contents. It also cannot look at what the form did with the file: the settings it buffered, the commands it queued, or whether a long operation is still running. Fuzz inputs should reach the file-reading paths, and the harness should be able to check the result against how such a file must be read.

Today FormProbe can reset the form and the scripted dialogs, pass serial lines through, list the dialog kinds that were asked, and read the editor state. The ScriptedDialogs answerer keeps Calls, Unexpected and Answers, and Reset clears them. The answerer also has a Files list that the open and save dialogs probably take their answer from, but Reset does not clear it and nothing in this file fills it. So a fuzz input cannot become a file that the form opens. I write the bytes to a file named "input" inside the harness's temporary directory and set answerer->Files to that single path. To know the directory, FuzzWindow stores folder.path() in a file-scope folderPath next to the static QTemporaryDir. If the write fails or is short, the harness calls qFatal, so a bad run does not pass quietly. Reset now clears Files too, so one input's file does not leak into the next case.

To check what the form made of the file, I expose the form's SettingsBuffer and CommandQueue by reference and LongOperationRunning by value. FormProbe already has that kind of access to TForm1. I also need a reference reading to compare with. FileLines decodes the bytes as Latin-1, so each byte stays one character. It drops a leading UTF-8 byte-order mark, splits on CR LF, CR or LF, and counts a last line that has no line end. When the text ends with a line end, it drops the empty element that split leaves at the end. Empty input gives no lines. The order CR LF first in the pattern keeps CR LF from counting as two line ends.

The header declarations have to match these functions. A test should pin down each line-ending style, a lone trailing CR, a file that is only a BOM, and a BOM that appears after the first byte. It should also check that files opened in later cases use the new bytes.